The install summary flags as incomplete any installed archive whose record carries a nonzero error code. Records keep the error code of an earlier failure, such as a folder forced where nothing was found, so fully installed archives get listed as incomplete. They should be listed as plain installs. The incomplete list should only flag a lost nested archive or a warning.

Right now the summary's check treats an installed record as having lost something if it has a warning, if its error under key::Error is nonzero, or if its INFO text equals verdict::InstallFailed. The error-code test is wrong. A record keeps the code from an earlier failure after it later becomes ready, so a record installed after a forced folder still carries ErrorContent. It should not be flagged. The real sign of a lost nested archive is the installer leaving "Failed!" on a record that ends Installed.

I want that rule in one place on the archive item, not as a text comparison in the UI. So the header declares lostNestedArchive() (Installed state plus the InstallFailed verdict) and verdict(), which reads INFO once into the Verdict enum and gives None when the text is empty. The summary then checks lostNestedArchive() or a warning. A table test should pin this down: a forced-folder install with an error code lands in installed only, while a warning, or Failed! on an installed record, lands in incomplete with its note.